The window's layout was designed for Arial at 11 pixels, and every label's text fits that font. A wider font clips the ends of several labels, for example "F=", "Qk=", "Qd=", "D=" and "Fi=". Wine's default Tahoma 8 pt is one such font. Nothing catches this today. The window tests should check, on both the Win32 and Qt drivers, that each label gets Arial or Liberation Sans at 11 pixels and that its text fits inside the label. The credit label spans two lines.

The Win32 window driver can type into controls, read their text through ShownText, and grab a canvas's pixels. It has no way to tell how a label's text sits in its label, and a font fallback can cut text off unnoticed. I will add a measurement that both drivers answer: the font family the system actually resolved, its pixel size, the single-line extent of the text, the extent when wrapped, and the room inside the label.

On Win32 I take the font from WM_GETFONT and select it into the label's DC. GetOutlineTextMetricsW gives the resolved family, not the requested one, and that is the point, because it shows a fallback. The family name is stored as an offset from the start of the buffer, so I add otmpFamilyName to the buffer start. I query the size first and skip the family if the size is zero, since a non-outline font has no outline metrics. The pixel size is tmHeight minus tmInternalLeading, which is the em, and that matches Qt's pixelSize. GetClientRect gives the area inside the sunken edge. For the credit label, which wraps its address onto a second line, DrawTextW with DT_CALCRECT and DT_WORDBREAK measures the text the way the static control draws it. DT_NOPREFIX stops "&" from being treated as a mnemonic. I restore the old font and release the DC afterwards.

The test loops over every label. It asserts the family is Arial or Liberation Sans, the size is 11, and the text fits, using the wrapped extents for the credit label and the one-line extents for the others. It prints the numbers so failures can be diagnosed. It also pins the frequency label's inside width at 126, so that a change to the sunken edge shows up.